Tests cannot stop, hold or kill a drop-box look while a message's answer is still being written under its passing name. The only hook steps today are "copied", "applied" and "answered". A test needs that moment to check that a half-written answer a killed look leaves behind is cleaned up later and never taken for a real message.

The header offers setLookHook, a tests-only callback that a look calls at named steps: "copied" when its working copy is made, "applied" when its exchange is committed, and "answered" when its answer is in the sender's drop box and the message is not yet removed. Between "applied" and "answered" the answer is written to a passing file and then renamed. A test cannot land in that window. The new look-lock rules say passing files carry their process and an identity tag, and that a later look or writer removes the ones a killed look leaves behind. Pinning that down needs a kill at exactly that point.

I add a "writing" step, called while the answer sits under its passing name, and describe it in the comment in step order. The hook's signature stays the same. The apply code, probably in the maintenance source, has to call the hook there. The boxlook helper already takes any step name with kill or milliseconds, so it should need nothing new. A test should kill the look at "writing", then check three things: the sender's box holds no finished answer, a later look removes the leftover passing file, and the message is still applied only once.